When a desktop logout or an outside signal (SIGTERM, SIGHUP) ends the program, an open recipe database is not handled. A logout should ask whether to save the pending recipe, the same way the form always asks, and Cancel should keep the session running. A signal, where nobody can answer, should close the database cleanly and drop the uncommitted edit. Either way, committed data and the window placement must not be lost.

Today main builds the QApplication and the CWscalcApp, runs InitInstance and goes on into the event loop. Nothing listens for a session ending or a process signal, so a logout or a kill ends the program without the save question. The open document and its transaction are never closed properly. For logout I connect to QGuiApplication::commitDataRequest. The form already has CRecipeFormSheet::QuerySaveRecipe, so I reuse it and keep one question with one behaviour. I only ask when manager.allowsInteraction() is true and a recipe form exists. I call manager.release() after the answer and manager.cancel() when the user refuses. With no form, or when interaction is not allowed, I do nothing.

Signals cannot be handled in place, so a TerminationSignals object turns them into a Qt signal. Its handler calls CMainFrame::CloseWithoutQuestions and then quits. That method marks the document as closing and rolls back the pending edit through a record refresh. It also closes the views and saves the placement and profile. Tests should check that Cancel on logout keeps the program running and that SIGTERM leaves the committed records while dropping the unsaved edit.